The window's drifting gradient reads the desktop's "reduce animation" setting only once, at start-up. If someone turns animations off in GNOME or KDE while the program is running, the background keeps drifting. If they turn animations back on, it stays still until the program is restarted. The background should follow the setting live. When less motion is asked for, it should stop at once where it stands. When motion is allowed again, a background on screen should drift again half a second later, and one off screen should wait until it is shown.

Today followDesktop() calls Motion::setReduced once from the preference's current value and then forgets the preference. main() passes it a temporary DesktopMotionPreference, so nothing is kept alive that could report a change. The test already flips the fake preference to false, but then calls followDesktop() a second time and hides and shows the background again. That just covers up the missing live follow. The preference already has a reducesMotionChanged signal, which the fake drives.

My plan is for followDesktop() to connect to that signal, using the preference itself as the context object, so the connection dies with the preference. Any earlier connection gets disconnected first, so only the last preference given is followed. For the handler to reach the backgrounds, it needs a registry of live instances: the constructor adds to it and a new destructor removes from it. I prefer this to having each background connect to the preference itself, because followDesktop() is static and backgrounds are built without any preference in hand. The handler skips a change that doesn't alter Motion::isReduced(). On "reduced" it calls stopAnimation() on every background. On "not reduced" it calls startAnimation() only on visible ones, which keeps the existing half-second delay. main() must hold the preference in a named local so it lasts for the program's run, and the header and class comment need updating.

The test should show the following. While reduced, a background stays still through a hide and show. After the switch turns off, it starts at 500 ms, not at 499. A second, never-shown background stays still. When the switch turns back on, the timer stops at once, no scheduled start is left pending, and the start point stays put over the next minute. Showing the hidden background afterwards still doesn't start it.